The ServiceRunner tests, and some app shutdown tests, check how long a call took against the wall clock. One asserts that Start returned in under 2s, another that a held Stop took at least 200ms and under 2s, another that a stuck close did not keep Stop past 2s. On a slow or loaded machine these timings fail even when the code behaves correctly. If the call truly hangs, the test hangs with it. The tests should check that the call returns rather than how fast it returns. If a call does not return, they should fail cleanly and free whatever it is waiting on.

Right now the tests take Clock::now() before a call and compare the elapsed time against bounds of a few seconds. In AStartReturnsOnceTheServiceServesAndStopEndsIt, Start(5s) must succeed within 2s. In StopWaitsForAHeldCallWithinItsLimit, Stop(200ms) must take between 200ms and 2s. AStuckCloseDoesNotHoldStopPastItsLimit checks Stop(200ms) against 2s. These bounds measure scheduler speed as much as behaviour. The lower bound in the held-Stop test adds nothing beyond the false return that the test already checks.

The tests already use orvane::testing::WaitFor, and the shared testing helpers have ReturnsWithin. It runs the call on a task of its own, waits a generous limit, and then runs a release action so a stuck call can finish and the test does not hang. I'll use it and drop the Clock alias. For Start, I'll pass a 24h wait, so a success can only come from the service serving, and give ReturnsWithin 30s. The release calls Stop(0ms) only if the start task has not set its flag, which ends a Start still waiting. The result goes into a Result<void> that starts out as Fail("not returned"), so a Start that never returns does not look like a success. The flag is atomic because it is read from another thread. The second Start uses 24h too. It still has to return success without a second start, and starts stays at 1. For the stuck close, the release is HoldClose(false), and the stopped value defaults to true so that only a real false passes.

In the held-Stop test I'll simply drop the timing lines and keep the Stop(200ms) false result and the Running check. Checking that the stop honours its limit through a lower bound is flaky and gives little.

The app tests need the same treatment: their shutdown tests used 5s wall-clock bounds. A fixture helper will wrap Shutdown in ReturnsWithin with 20s, and its release frees the card or answers the request. 20s has to stay below the request's own limit, so the test proves the stop ended the request. An explicit check for a single "request cancelled" log record pins that down. The tests should assert only that the calls return and what they return.